The put/delete fuzz harness only exercises deleting files by exact name. It needs regression cases where deletion uses wildcard patterns, such as a name range or a "*"-style name, including on a disk whose directory is full. It also needs a case that writes a file under a pattern-like name, so that pattern handling is pinned down.

Today the fuzz_put harness refers to entries in its names table through the index constants PutMain, PutData, PutA and PutF0. The regression table's "delete" and "delete-missing" cases therefore only delete by a literal name. Pattern matching in the delete path goes untested, and so does the question of whether putting a file whose name looks like a pattern treats it literally. I am adding two more indices into fuzz_put's names, PutAToM at 8 and PutBin at 9. The names array in the fuzz target (probably in another file) must gain matching entries at those positions, so I still need to check its length and contents there.

I am reusing the existing flag value 4 for delete rather than adding a new mode. "delete-patterns" removes two patterns in sequence on the game image. "delete-pattern-full" runs the range pattern against buildImage({fullDirectoryDisk()}), so matching walks every directory slot. "put-under-a-pattern" writes 100 bytes under the pattern-shaped name with flags 0. The tests should pin down which files are removed, that a full directory is handled cleanly, and that a put with a pattern name behaves consistently.